When the device's answer to a stream claim arrives split across two receives, as it can over a slow link, the parser never starts the stream, for both live and playback. The stream should start regardless of how that reply is split, and the fake device in the tests needs a way to reproduce the split.

Right now FakeDevice::Reply builds the message and hands all of it to SendAll at once, so tests only ever give the parser a claim reply in one piece. The parser reads the reply id from bytes 14 and 15 only when the first receive has at least 16 bytes, and otherwise treats the id as 0. It still marks the first packet as seen, so a short first chunk means the start is never sent. I am making the parser collect the full head before reading the id, but I need a way to test that. I am adding an off-by-default option to the device options, so every existing test behaves as before.

When the option is set, and only for ids 1414 and 1425 (probably the two claim replies), Reply sends the first 9 bytes, sleeps for the configured number of milliseconds, then sends the rest. Nine bytes is short of the 16 the old check needed and leaves the id in the second piece. The sleep makes it likely that the two pieces reach the parser as separate receives, which sending them back to back would not. The test should cover live and playback, and check that the monitor start request goes out exactly once, that frames arrive, and that playback sends only "Start" and reaches PLAYING.